The test sources don't follow one consistent layout. Braced initializer lists sometimes have spaces inside the braces and sometimes don't. Trailing comments are set off by two spaces in some places and one in others. Long calls wrap under the opening parenthesis in some places and break after it in others. Include lists also drift out of alphabetical order. The maintainer wants every test file laid out the way the project's formatter produces it, so that running the formatter changes nothing and reviews show only real changes. Test behaviour must stay exactly the same.

This file is a test of keyboard flushing. A Recorder object logs each input event's type and timestamp into `seen`. The test posts key and mouse events, calls FlushKeyboardMessages, and compares the log. The logic is fine. What's wrong is the layout. The braced initializers, such as the push_back of `{e->type(), input->timestamp()}`, the expected vector, and `S{QEvent::KeyPress, 100000}`, have no spaces inside their braces. The trailing comments on the postEvent and msleep lines use two spaces before `//`. The QMouseEvent construction in `click` wraps its arguments aligned under the opening parenthesis, and the QCOMPARE of the whole vector wraps its list elements aligned under the first element of the list. The formatter wants spaces inside braces, a single space before a trailing comment, and a break after the opening parenthesis (or, in the QCOMPARE, after the first argument) with a plain continuation indent.

I could hand-edit just the lines that look odd. Re-running the formatter over all the test files is better, because that is the only way the check stays clean afterwards. So the same treatment goes to the other test files: the widget-layout table rows, the pactl argument lists, the pace data rows, the `TBoard {}` comparison, and the find_if call. The include block in the widget test also gets re-sorted, which moves QDir and QMouseEvent into their alphabetical places.

I need to make sure nothing semantic moves. The expected sequence stays KeyPress 1000, MouseButtonPress 1007, then KeyPress 0, and the later check for KeyPress 100000 stays as it is. Comments keep their wording. Re-sorting includes is harmless for Qt headers, which don't depend on their order. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tests should report no differences.